The sign and verify subcommands each repeat the same preamble: they look up the device's signing key, bail out with a subcommand-specific error if it is missing, and only then compute the SM3 message digest with that key. The two callers can drift apart, and nothing stops a new caller from digesting with the wrong key. The digest step should stand on its own, always use the device's signing key, and still report which subcommand failed when no signing key pair exists. Behaviour and messages should otherwise stay unchanged.

Right now signerDigest takes a session ID, an ECCPublicKeyBlob and the message, and just runs CallSM3Digest with the default signer ID. It prints "[ERR] digest:" on failure. Both subcmdSign and subcmdVerify first call requireSigningKey with their own word ("sign" or "verify"), forward its error, and pass the resulting blob into signerDigest. The key fed into Z is therefore chosen by the caller, even though by intent it can only ever be the device's own signing key. That is duplicated code with no gain.

I'll fold the lookup into signerDigest. It will take the subcommand word instead of the blob, call requireSigningKey(sessionId, word) itself, pass along any error unchanged, and then digest with *signingKey. I'll update the comment to say the key is the device's and that word names the subcommand for the missing-key case. I considered keeping the blob parameter and adding a convenience wrapper, but any other caller would still be able to supply a different key, and only these two call sites exist here. Nothing needs the blob afterward: sign goes straight to CallSM2Sign with the digest, and verify uses an empty key meaning the module's own. So no caller loses anything. I should still look through the project for any other callers of signerDigest.

The order of operations stays the same: the message is read, userLogin runs, the key check runs, then the digest. Error text is unchanged because requireSigningKey still receives the same word. A test should check two things. First, with no signing key pair, sign and verify each fail with their own subcommand name before any digest is attempted. Second, with a key present, signatures from sign still verify.